The order-entry window has no way to bring items in from a spreadsheet. Users have to type each barcode and quantity by hand, even when they already have the list in a file. Pressing Ctrl+I in an open order should do three things. It should check the order header, let the user pick a spreadsheet, and add its items to the order. It should then show the result and offer to open the import log or its folder.

Today the order window has no Ctrl+I handling and no spreadsheet path at all. Items enter only through the product search and the items grid. I'll give the window a public entry point for the whole flow: first the header check, then the file dialog. Beside it goes a second method, importSpreadsheet, which takes an already chosen file and does the import. Splitting them lets the keyboard shortcut and the tests reach the same import code. A wireSheetImport step runs in the constructor next to the other wire calls and binds the shortcut.

After an import the window shows a result message. That message is sometimes a warning, and it sometimes offers choices. The window may also open the log's folder or file outside itself. Neither is something a test can answer, since the file is opened in the desktop's viewer. I won't call QMessageBox and QDesktopServices directly. Instead I'll keep a small struct of two std::function slots: resultDialog returns the chosen button, and openUrl takes a QUrl. Tests reach it through sheetImportOutside() and fill in recorders. Only a forward declaration of QUrl is needed in the header.

Tests should drive the real shortcut on a shown window and feed the QFileDialog a file, or cancel it. They should check that the order gains the sheet's rows, including a barcode stored as a number. They should also check the result messages recorded and which URL gets opened.